Replacer tests that hold a process stopped at a checkpoint are unreliable. A stopped replacer can be woken and run on past its point while the test still holds it there. A test that fails halfway also leaves stopped or running replacers and instance leftovers behind, which can spoil later tests. Stopped replacers should stay put until the test releases them, and each test should clean up after itself.

Right now each run starts its replacer with a plain QProcess, so the child sits in the test runner's process group. When the shell or runner that started the tests ends, that group becomes orphaned. The kernel then hangs up any stopped member and lets it continue, so a replacer we hold with SIGSTOP runs past its checkpoint. I'll start these processes through a QProcess subclass that calls setpgid(0, 0) in the child. The test is then the group's only tie, so the process stays stopped until we release it. HandingProcess should take the same base, and its override has to call the base setupChildProcess first.

The fixture also needs a TearDown. It should SIGKILL every process whose executable lies below root, because the application's replacers run in their own sessions and aren't our children. Then it should remove instance leftovers in each tmp-* folder. A test should pin down that a stopped replacer is still at its point after the phase.